The window code compares the Czech words on the form ("Sklo", "Mezní", "Voda") and the distance texts as loose string literals. The same knowledge is repeated in the form, the scene and the picture naming. The mapping from what is on the form to the saved picture's file name should come from one shared place, so the places cannot drift apart.

Right now frmKavrona::pictureName reads nLátka, nAlfaCaption and nDistance from the form state. It maps "Sklo" to "glass" and anything else to "water". It maps "Mezní" to "critical" and passes any other caption through unchanged. Then it joins the three parts with dashes. The scroll handler also looks up "HScroll1" by a bare literal. Meanwhile Form and the scene code are moving off raw strings and onto shared control names and a table of choices. In the scene, a medium and a track replace the substance and distance texts. If this file keeps its own literals and its own water/glass fallback, the saved picture names can disagree with what the form and simulation mean.

I'll have pictureName pass the three cell texts to window::fileName in the choices header. I'll use window::name constants from the glossary for the cell and scroll-bar names. The unmatched-substance case needs a look: today any non-"Sklo" word becomes "water", and fileName should decide that case explicitly. A test should pin fileName's output for each substance, caption and distance combination, including the critical case.